Reading a file on Windows has no size limit. It pulls in whatever is there, keeps reading while the file grows, and treats every failure to open it the same way. Callers cannot tell a file that is simply missing from one they cannot reach or that is not a regular file. An oversized export should be refused with a clear message, and only a truly missing export should give the headers alone. Any other problem must be reported as a read failure so the last good output stays in place. Temporary file names should also no longer be predictable.

Today `read_all` in the Windows file layer opens the path and checks that it is a disk file. It uses the size from `GetFileSizeEx` only as a hint for `reserve`, and failure there is silently ignored. It then appends 64 KiB chunks until `ReadFile` returns zero bytes. Nothing bounds the total, so a huge export is read whole, and a file that keeps growing is read for as long as it grows. There is also no way to ask what sort of thing sits at a path without trying to read it.

I am giving `read_all` a `most` argument. It takes the size once, right after opening, and fails through `fail_on` if that call fails. If the size exceeds `most`, it raises `err::kPathFileAccess` with "File too large: more than N bytes". Otherwise it allocates a string of exactly that size and reads into it directly, in chunks capped at 1 << 30 so the count fits a DWORD. It stops at the opened size or at end of file, then trims to what actually arrived. A file that shrinks gives less; a file that grows is not read past its opened size. Reading straight into the final buffer also removes the stack buffer and the repeated appends.

Next comes `examine`, which returns a `Presence`. If `is_plain_file` says yes, the answer is `PlainFile`. An empty path is `Missing`, and an embedded NUL fails as `ERROR_INVALID_NAME`, matching `read_all`. Otherwise `GetFileAttributesExW` decides. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as `Missing`. Any other error is raised with the system's own text, so the log carries something useful. A directory or device is `NotRegular`, and anything else that `is_plain_file` rejected is `Hidden`. To get that text here, `system_message` has to leave its anonymous namespace and be declared in the Windows header. The test double forwards `examine` straight to the real implementation rather than scripting a failure for it. The conversion code probably uses `examine` to choose between writing headers only and failing under ReadFile, and it passes its own bound, which the test calls `ClsParse::kMostExchangeBytes`. That caller still needs a look.

For temporary names, the counter alone made the suffix easy to guess. I keep the process id so leftovers of a dead writer can still be recognised. I replace the counter with 64 bits from `rand_s`, mixed with the counter. If `rand_s` fails, the high half falls back to `GetTickCount`. The name is printed as 16 hex digits. Any code that parses these names, such as `remove_leftovers`, should be checked against the new form.

The Win32 file tests need the new argument at each `read_all` call. A bound of 100 is enough for the small files they write, and the failure numbers 75 for a folder and 53 for a missing file should stay as they are. The conversion test should show that an export one byte over the bound fails under ReadFile with the size text and leaves the old gartrip.txt. A missing export should still write successfully. On POSIX it should also cover a symlink loop, an overlong name and a hidden file.

An edge worth keeping in mind is a file exactly at the bound. The check is strictly greater-than, so it is read.